Several files in the model-based test tool each declare their own private random helpers in an anonymous namespace: an integer-range picker (called Random, sometimes int32_t and sometimes int), a probability coin (Chance), and an index-below-n picker (Below). These copies drift apart in name and type, and fixing or changing how the workload draws numbers means editing every file. The workload's draws should come from one shared place that every model file uses. Existing checks, such as cursor walks, ordinal probes, MoveBy and bookmarks, should keep behaving as they do now.

In this cursor-checks file, an anonymous-namespace function Random(mt19937&, int32_t, int32_t) wraps uniform_int_distribution<int32_t>. It picks the screen size for GetNextRecords (1 to 20), the probe ordinals in ExpectPositions (1 to n), the MoveBy offsets (either -3 to 3 or -n-1 to n+1), the bookmarked ordinal, and the ordinal to jump to before GoToBookmark (0 to n+1). Other model files carry their own copies. One is an int version with the same name, and there are also Chance and Below. The duplication is the problem, not any single draw.

I'm moving these into a shared ModelRandom header. For the range picker I want a template, Between<T>(random, low, high), not a fixed-type function. The callers here want int32_t, and the range-search file wants int. A template lets each call site keep the exact distribution type it uses today, so every draw from a given seed stays the same and failures that were reported by seed can still be reproduced. If I forced everything through a single int type, most platforms would give identical results, but the template states the intent directly and avoids narrowing casts. A differently named wrapper also keeps it from clashing with anything still called Random.

Both bounds of uniform_int_distribution are inclusive, so every range keeps its meaning. Negative lower bounds such as -n - 1 work with a signed T. The header itself also needs a look: Chance and Below have to keep their current semantics. That means a bernoulli_distribution with p, and a uniform size_t draw over 0 to n-1. Because these are header functions, they must be inline or templates to avoid ODR clashes. I also need to make sure every file that defined a local copy now includes the header and drops its copy, or the build will hit ambiguous overloads inside the anonymous namespaces.

A test should confirm that a fixed seed produces the same workload as before: the same screen sizes, probes, offsets and key probes. A small unit check on Between should cover that both bounds are inclusive and that a negative range works.